In prefixes built from the template, the title text rendered in Tahoma Bold comes out with broken strokes at its size. We still need regular Tahoma in the prefix so Qt doesn't fall back to a serif, but the bold face should render cleanly, the way Windows does when no bold file exists.

Right now makeTemplate copies every file in /usr/share/wine/fonts that matches tahoma*.ttf into drive_c/windows/Fonts. That includes the bold face along with the regular one. Wine's Tahoma Bold draws broken strokes at the size the title uses, and because the file is in the prefix, Wine picks it over anything else. If the prefix has only the regular file, Wine builds the bold from the regular face, as Windows does when a bold file is missing.

So I copy only tahoma.ttf, giving the path directly instead of using a glob. I'm not adding an exclude list, since regular is the only face we want. As before, the return value of QFile::copy goes unchecked. A missing source file just leaves the prefix without Tahoma, as it would have before. Prefixes already made from the old template probably still hold the bold file, so how templates get reused still needs checking. A test should confirm the template has tahoma.ttf and no other tahoma*.ttf.